User-facing text in the app is hard-coded English and cannot be translated. This includes quiz prompts, the greeting, the default user name, splash labels and the system-information failure message. We want these strings to go through Qt's translation system so the app can be localised. Existing behaviour in English must stay exactly the same, and the tests must keep passing.

Today the quiz texts are plain constants. The startup tests build the expected greeting by concatenating `quiztexts::GreetingBefore`, the name and `quiztexts::GreetingAfter`, and they compare `strUser` against `quiztexts::DefaultName`. Constants like these are fixed before any translator is installed, so they can never pick up a translation. Splitting the greeting around the name also forces word order on translators. That is why I'm turning the texts into functions that call tr/translate at the moment they are used. The greeting becomes a single function that takes the name, so a translation can put the name wherever the language needs it. Elsewhere, splash labels move to tr() with a translator comment on the version format, and the sysinfo message box uses `QCoreApplication::translate`.

This test file has to follow the new call forms: `NamePrompt()`, `Greeting(QStringLiteral("Ada"))` and `DefaultName()`. With no translator loaded, the tests should still pin down the exact prompt sequence and the default name on the skip path. That confirms the untranslated English output is unchanged.